When a piece of tagged text that ends with its own line break is inserted into a document, the break is lost: the closing tag ends up joined to the following line. Replacing a document's whole text also tacks extra blank lines onto the end. Inserted pieces should keep their line breaks, and whole-text replacement should leave the text exactly as given, as one change that can be undone.

Today DocSelText takes the piece and, if the selection reaches the last character or beyond (selectionEnd at least textLength() - 1) and the piece has no trailing CrLf, appends two CrLf pairs. Blank pieces, or a piece that is exactly two CrLf pairs, go in as plain text with setSelText. Anything else is turned into RTF with TextToRtf and inserted with setSelRtf. The text box drops the final paragraph mark of RTF it receives, so a piece that ends in CrLf loses that break. The fix is to add one extra CrLf before the conversion whenever the caller's original text ends with CrLf. Separately, MainWindow::ReplaceDocumentText selects everything and calls DocSelText. That always meets the end-of-document condition and appends two CrLf pairs to a whole-text replacement that lacks a trailing CrLf.

I'll move the body into a private replaceSelection that takes a flag for the end-of-document rule. DocSelText passes true. A new public replaceWholeText selects everything and passes false, and ReplaceDocumentText calls it. It still goes through setSelRtf, so it probably stays one colour-rendered undoable step. Tests should cover a tagged line in the middle and at the end, a tag appended at the very end that still gains the break, a word in the middle with no break, and spaces only. For whole-text replacement, the text should come back unchanged with and without a final break, and canUndo should be true.